A left drag on a segmented part of the heart in the main view does nothing today: it neither pans nor draws. Users need it to place fibre start points when start-point placement is on, or to sketch a feature curve otherwise, with the points set just under the surface. A right double click should toggle the conduction block of the stroke nearest the mouse ray in each fibre. Camera control elsewhere should stay as it is.

At present OnLButtonDown clears the sketch, picks a polygon and only starts a pan when the press misses segmented tissue. A press on segmented tissue just sets leftDown, and OnMouseMove drags the camera for any held button. So there is no way to author start points or feature curves, even though the header already has placingStart, the sketch and a DrawOverlay that expects a two-point arrow or a longer sketch. The old pick also indexed regionIds with the polygon without a bounds check.

Press, move and release all need the same "segmented polygon under the cursor, with its point and outward normal" test. So I'll declare a private PickSegmented that returns false off the heart, on region id 0, or for an index past regionIds. On press, the point goes layerDepth under the surface. In placement mode the sketch holds two copies of the point (position and provisional direction), and the moves aim it. Otherwise the press begins a curve. Moves use half a voxel more depth, add nothing off the marked region, and do not move the camera while sketching. The release adds four quarter-turn start points only if it lands on segmented tissue, and keeps a curve only at kMinFeatureCurvePoints or more. I'll update the header comment to say this and correct the DrawOverlay note. Tests should pin down the pan on an unsegmented press, that nothing is added for a release off the region or a short curve, and that exactly four start points are added.